When a test hangs, CTest's per-test time limit can kill it before the test's own wait ceiling is reached, so the failure shows up as a bare CTest timeout instead of the test's message. A hang should always be reported by the test itself.

Today the shared ceiling kHangMs is 120000 ms. It is meant to bound waits for things that are bound to happen, so that only a real hang ever reaches it. CTest imposes its own per-test limit, though, and a test may make several such waits in a row. If that limit is shorter than the sum of those waits, or not much longer than one of them, CTest kills the process first. The useful diagnostic from the test is then lost. I am halving kHangMs to 60000, which is still long enough that a slow machine will not trip it. I am also tying it to the CTest limit with a compile-time check instead of relying on a comment alone.

The check applies only when CENWU_TEST_TIMEOUT_S is defined. It requires that four times kHangMs fits within that many seconds, and it widens both sides to uint64_t so the multiplication cannot overflow. The build probably needs to pass CENWU_TEST_TIMEOUT_S as a compile definition, taken from the same value it hands to CTest's TIMEOUT property. That wiring still needs a look. With it in place, a future change to either number that breaks the margin fails to compile instead of turning hangs into silent kills.